When the base texts file (lang\default.lng) is missing, cut short or garbage, the engine still starts. It loads the game and opens a window with an empty base text layer, and the only trace is a vague log line. The start should instead stop before any engine exists: no game loaded, no platform or window made. The log should name the file and say why it failed, either that it is not there or the XML parser's own words about its bytes. The same reason should be available to the start-up code for reporting. Once the file reads again, the game should start normally.

At present a base language file that is missing or damaged is treated like an absent one. The base layer stays empty and one log line names the file. For the start-up the reason reads only "blank", and for a damaged file a parenthetical follows the file name. Nothing reports this upward, so the start-up probably carries on and the program body builds an engine, loads the game and makes a platform over texts that are not there. A player would see a window full of untranslated keys with no clear cause.

I want the language layer to keep, after each LoadLanguage, a plain reason why the base file gave no strings. That is "it is not there" for a missing file, and "it is no valid XML: " followed by the parser's message for a damaged one. I will expose it as BaseFileDamage, plus BaseTextsDamage for the process-wide instance. The engine start checks this before it creates anything. If the base texts are damaged, RunEngine returns false, GetEngineApp stays empty, and a start-damage record names the kind ("The base texts"), the file ("lang\default.lng") and that same reason. The log line has to carry the same words after the quoted file name. I prefer one record the start can hand to whatever shows the error over re-parsing log text, and stopping early beats letting the game discover missing strings piecemeal. The reason should come from the parser itself rather than a fixed phrase, so that cut-short and garbage files get distinct, honest explanations.

This has knock-on effects in the startup tests. Any test that goes through CreateEngine or RunEngine now needs real base texts loaded from the fixture's data folder, or it would hit the new stop. I will add a fixture helper that changes to the data folder, asserts LoadLanguage("") succeeds (printing the damage if not), and remembers to clear the global strings at teardown so nothing leaks between tests. The definition-without-a-game test and the run-to-the-end test both call it. The run test also asserts that the damage string is empty.

The new test walks three cases: the file removed, the real bytes cut in half, and a deterministic garbage buffer of the same length. For the damaged cases the test derives the expected reason by running the same text through LoadStorageFromXML. If that parse unexpectedly succeeds the test fails outright, because the case would prove nothing. Before each start it resets the current folder, reloads the languages so the damage is fresh, clears the log and nulls the platform pointer. Then it checks that no script call happened, no platform was made, the damage record's three fields match, and the log contains the file name followed by the reason. Finally it restores the original bytes, reloads, starts a game that quits on its first update, and expects success with no damage left behind.

Elsewhere, the languages tests' expected reason changes from "blank" to "it is not there". The damaged-base-file test should check the parser's words and BaseFileDamage, and also cover a base file inside a damaged pack. Using the pack reader's words there probably needs OpenResource to remember its last failure until the next search.